The C++ sources are formatted inconsistently. Some lines run past the column limit, comment alignment varies, and case labels share lines with their returns. The code should be brought into line with the project's clang-format style, changing only layout and never behaviour, so that later changes produce clean, reviewable diffs.

In the report element header, the trailing comments on `width` and `height` sit at a different column from the ones on `align` and `lineWidthPt`. The `field` and `memo` builder declarations are also wrapped at a narrower width than the formatter now allows. Elsewhere in the sources there are one-line case labels, a long lambda passed inline to `named`, `unistd.h` grouped with the Qt headers, and a stray blank line. These are all differences between hand-written layout and what the formatter emits, so the fix is to run clang-format across the tree rather than touch files by hand. Hand edits would drift again on the next save.

Because only whitespace, line breaks and include order move, the `field` and `memo` signatures and their default arguments must stay exactly as they are. The main thing to check is that moving `unistd.h` ahead of the Qt headers does not change anything that depends on which header comes first. The existing tests should pass unchanged. A format check in CI would keep the tree from drifting again.